Renaming a key in a corrupted or nearly full config file can go wrong quietly. A name chunk whose recorded size runs past the end of the file can be overwritten in place. If no new chunk can be allocated, the entry ends up with an empty name that breaks its directory's ordering. Rename should instead refuse with a corruption error and leave the entry as it was.

In renameKey I check that the parent exists, that the name chunk's header word is readable and at least 4, and that the entry has a slot in its parent. I never check that the chunk's full recorded length lies inside the view. When the new name fits and the chunk is kept, I memcpy straight into data + nd->name. A size header pointing past the mapped region would let that write go out of bounds. So I'll add a v.spans check on nd->name - 4 for *head alongside the existing tests, returning NC_ERR_CORRUPT after unLockFile.

On the reallocation path I free the old chunk and call getChunk. If getChunk returns 0, nd->name becomes 0. The memcpy guard then skips the copy, and the entry is left nameless and out of order in its parent. getChunk probably only returns 0 for an unusable free-chunk table or a file at the 32-bit offset limit. I'll bail out with NC_ERR_CORRUPT before assigning, so the old name offset stays, and then drop the now-redundant nd->name check on the memcpy. Tests should cover an oversized name header and a failing allocation, and check that both return NC_ERR_CORRUPT with the entry unchanged.